Vertex markers are drawn by calling glVertex once for every corner of every sphere triangle, which is slow in large models. We need the unit sphere available as distinct corners plus per-triangle indices, in the same triangle order, so markers can be drawn indexed and still land exactly where they do today.

Today the sphere file offers only UnitSphereTriangles: a flat list with three corners per triangle, built once by buildSphere. The drawing code moves and scales each corner as it emits it, so every shared corner is transformed again for each triangle that uses it. That wastes work and gives an indexed batch nothing to share. I want a lazily built, cached SphereMesh, made from the triangle list itself, that keeps the distinct corners and three uint16_t indices per triangle.

I merge corners with memcmp on their bits, not with float ==, as the header comment asks: corners with the same bits are one. Then a corner that is moved and scaled once gives exactly the positions the triangle list gives. A tolerance could fuse corners that are close but not identical and shift pixels, and == treats 0 and -0 as equal even though their bits differ. A linear search is fine because the mesh is small and built once. With so few corners, uint16_t is wide enough. A test should check that mapping the indices back through the corners returns the triangle list bit for bit, that no corner appears twice, and that there are three indices per triangle.